A picture's own size check is tied to the decoder's default limits. If those defaults change, what a Picture can hold changes with them. Resizing a picture should follow a size rule that belongs to the picture, separate from the policy decoders use for files.

Right now Picture::Resize and Picture::ResizeForOverwrite both decide whether a size is allowed by calling SizeAllowed with a default-built DecodeLimits. That couples the in-memory container to decode policy. The decoding side is gaining page requests, reduced decodes and segment budgets, so its limits may well be tuned. Any tuning would silently change which sizes a plain Resize accepts. I'd rather give the picture a dedicated check, PictureSizeAllowed(width, height), and call that in both places. Passing a custom DecodeLimits would keep the same coupling, so I won't do that.

The behaviour around the check stays as it is. Resize still throws std::length_error with the "picture size out of range: W x H" text. ResizeForOverwrite still hands zero or disallowed sizes to Resize, so it gets the empty case or the same error. I still need to confirm PictureSizeAllowed's bounds match what the stride and allocation math can handle. A test should pin three things: an oversize Resize throws length_error, ResizeForOverwrite gives the same error for that size, and zero sizes leave the picture empty.